Several parts of the assembler carry their own private copies of the same small helpers. One copy builds a constant expression from an integer. The other turns a character into its digit value for bases up to 16. The expression parser, the Intel-syntax code, the symbol table and the data pseudo-ops each keep their own version, and the hex-digit reader in string escapes even uses a different "not a digit" convention. I want one shared definition of each, used everywhere, so they cannot drift apart and new code does not grow yet another copy. The assembler's behaviour should not change.

In the expression parser both helpers sit inside the anonymous namespace. The constant builder is called `constant`, and `digit_value` returns the value for 0-9, a-f and A-F and 99 for anything else. The 99 lets a caller test `digit_value(c) < base` directly. Other files repeat the same work. The Intel-syntax code and the symbol code each have a private `constant_expr` with the same body. The data pseudo-ops have a `hex_value` that returns -1 for non-hex characters, and `handle_org_expression` builds its zero by default-constructing an `expr` and setting only the kind. Nothing is broken, but there are three copies of one four-line function and two digit readers with opposite sentinel conventions.

I'll move the parser's two helpers out of the anonymous namespace. I'll rename the constant builder to `expr_constant` so it fits the header's `expr_`-prefixed names and does not take a generic word like `constant` at global scope. `digit_value` keeps its name and its 99 sentinel. I keep the parser's digit convention rather than `hex_value`'s, because the number reader probably already relies on the base comparison. Changing that comparison would touch code that works. The single hex-escape loop is easier to adapt. Both declarations go next to `parse_expression` in the shared header, with a comment that spells out the 99 contract.

Then every call site changes. Inside the parser that means the nesting-limit fallback, character and numeric literals, the bad-expression fallback, the known-difference fold in `combine`, `reduce_symbol`, the two result paths in `reduce`, and the missing-operand warning. In one place in `reduce` the new, longer name would push the line past its width, so I'll pull the folded value into a local `folded` first. The arithmetic stays the same: unsigned addition of the folded value and `in.number`, then a cast back to int32_t. The Intel and symbol files drop their `constant_expr` and call the shared one. In the data pseudo-ops `hex_value` goes away, and the `\x` escape loop changes its condition from `>= 0` to `< 16`. Both reject exactly the same characters, so the loop still reads at most three digits.

In `handle_org_expression`, replacing the hand-built zero with `expr_constant(0)` is equivalent only if a default `expr` already has a zero `number`. The old code relied on that, so I expect it holds, but it is worth checking against the struct's member initialisers. `expr_constant` starts from a default `expr` as well, so any fields other than kind and number keep the same defaults as before.

Two more things need care. The new global names must not clash with a symbol of the same name somewhere else in the project, so a quick search for `expr_constant` and `digit_value` is worthwhile before building. Every old private copy also has to be removed, so no anonymous-namespace version shadows the global one and quietly keeps diverging.

No behaviour should move, so tests should pin down the existing results. `\x41` in a string still emits 0x41. `\x` followed by a non-hex character emits zero and leaves that character in place. A fourth hex digit after `\x` is not consumed. Hex and decimal literals evaluate as before. `.org` with a missing or undefined expression still warns or errors and falls back to zero. Intel size keywords still give their constant values, and the difference of two known symbols still folds to a constant.